The engine-activity mark that an engine session keeps (the guard and the call that sets it active or idle) lives in the `frame` namespace. `frame` is otherwise about application state. Engine activity is a runtime concern, and it should sit in `runtime` next to whatever consumes it. The engine session code should use the `runtime` versions. Behaviour must not change: a session still marks itself active on open, search and set-option. It recomputes the mark after every event from whether a search is active, and clears it when the session ends.

Today `EngineSession` holds a `frame::EngineActivityGuard` named `activity`. It calls `frame::set_engine_active` in five places. `handle_open_engine` sets it true after the engine id check and before trying to acquire an engine slot. `handle_search` sets it true once the request addresses the open engine. `handle_set_option` does the same before checking for an active search. `after_event` sets it to whether an engine exists and has an `active_search`. `run_engine_session` sets it false after stopping the engine, closing the socket and stopping wakeups. `frame::AppState` stays in `frame`, so only the activity pieces are being relocated.

The cause is placement, not logic. The guard and setter describe process-wide runtime activity rather than application framing. I am moving them into `runtime`, so this file has to follow. I could keep a `frame` alias or a using-declaration so call sites don't change, but that leaves two names for one thing and hides where the type really lives. Qualifying every use as `runtime::` is mechanical and keeps the file honest. The multi-line call in `after_event` only needs its continuation line re-indented for the longer prefix.

Other work has to happen alongside. The definitions of `EngineActivityGuard` and `set_engine_active` must move to the `runtime` namespace, and the file that declares them may move too. That means checking the includes this file pulls in, which I'll look at. Any other callers of the old `frame` names need updating, probably wherever the activity state is read, such as idle detection or shutdown. A leftover reference will fail to compile, which is the main safety net here.

No semantics should shift, so the call order matters. Marking active on open still happens before slot acquisition. That means a refused slot still leaves the mark set until `after_event` recomputes it, same as today. A test should pin that the mark is true while a search runs, false after the search ends or the engine fails, and false after the session closes. Existing activity tests should pass unchanged apart from the namespace.